The channel auto-edit dialogs, Rx and Tx, accept a start frequency below the radio's band. Typing "290", "299.99999", "0" or nothing, then pressing OK, writes out-of-band frequencies into the channels. The channel sheet already refuses such a frequency and shows its band message. These dialogs should refuse it the same way: the same message, the dialog staying open with focus on the start field, and the document left unchanged and unmodified.

Right now AutoEditDialog::OnOK runs UpdateData, then ChangeChannels with WriteRun, then closes. Nothing compares m_strStartFreq with the document's band, so a start below m_dBandLow goes straight into the channels. An empty field probably parses as zero, which is below the band and writes garbage too. I'll add a check after UpdateData that parses the start with ClassicAtof and compares it against m_pDoc->m_dBandLow. If it is below, I show OutOfBandMessage from the channel grid with AfxMessageBox, put focus on kIdStartFreq and return without EndDialog. Reusing the grid's message keeps the text identical to the sheet's, including its " Rx Freqency over[...]" wording and the Rx/Tx prefix. I pick the prefix from whether m_frequency points at CChData::m_strRxFreq, so the Tx subclass needs no override of its own.

I only check the lower bound. The run starts at the entered frequency and the existing run logic already governs what follows, so I leave the upper end alone here. The comparison is strict: a start exactly at m_dBandLow passes, and 299.99999 against a 300 low fails. The check sits before ChangeChannels, so a refused OK never touches the channels or sets the modified flag.

The test loops over Rx and Tx and several below-band starts, including the empty string. It checks four things. Exactly one new message box appears with the expected text. The dialog is still open with focus on the start field after OK. Channels equal a snapshot taken beforehand. IsModified stays false.